The backup scanners post their notifications by raw string names such as "ScanProgressInfo" and "ScanPhotoAndVideoInfo". A typo or a payload of the wrong type goes unnoticed at build time. Every post should go through one shared, typed set of notification definitions, so names and payloads stay consistent across the readers.

In scanPhotoAndVideoThread the folder scan calls nc_.postNotificationName directly. It posts "ScanProgressInfo" with an NSNumber at each progress step. For each file whose lstat size is at least kMinimumFileSize, it posts "ScanPhotoAndVideoInfo" with an NSString path. The note, contact and call-history readers are moving to typed notices in a shared notices namespace, so this scanner should use the same definitions. Otherwise it keeps its own copy of a name string that other readers also post.

I will include the shared notices header and replace both posts with notices::ScanProgressInfo.post and notices::ScanPhotoAndVideoInfo.post. The payloads stay the same, so observers see the same names and objects. The progress loop, the running counter and the size check stay untouched. A test should confirm that the scan still posts progress numbers in order and one path per file at or above the size threshold, with nothing posted for smaller files or for paths where lstat fails.